In games 1, 3 and 6 the magic disc and its charge count are drawn on top of the water tower's gauge. They hide part of the gauge's board and, at some levels, the pointer that shows the water level, so the player cannot read it. The disc and its count should sit beside the gauge, clear of its board and of the pointer at every level, even when the count has two digits. Separately, scene pictures that already match their control's size should be shown without making a second painted copy of their pixels.

The scene table gives each match game its pictures and positions. For games 1, 3 and 6, the two points after the train name are probably the disc's and the count's top-left corners, and they currently land inside the gauge. Game 1 places them at 50,218 and 70,242. Game 3 uses 46,202 and 75,232. Game 6 uses 40,180 and 40,260, so its count sits low on the gauge, where the pointer passes at higher levels. The pointer moves down the gauge as the level rises, so a placement that looks clear at level 0 can still collide later.

I move game 1's disc and count 10 pixels right and game 3's 20 pixels right, keeping their rows. In game 6 both go left to x 18, and the count rises to 218 so it sits just under the disc, away from the gauge's span. I keep the shift small rather than moving the disc to another corner, so each scene keeps its composition. Games 0, 4 and 7 already clear their gauges and stay as they are. The test file has its own copy of the table, and it must change the same way.

A test should read each station's gauge bounds from the art cache. It should skip the night scene, which has no gauge in view. With the count at two digits, it checks that the Magic disc and the Magicno label do not intersect the gauge. For every level from 0 to 14, it checks that they miss the pointer rectangle, and that the pointer still lies on the gauge.

Alongside this, PaintScenePicture always paints the source into a fresh blank picture. When the source already has the target's page size and is ARGB32 premultiplied, I hand it straight to setPicture, so the target shares the resource's pixels instead of holding a copy. Other sizes or formats still go through the painter. The format check matters because sharing a picture in another format would probably change how it composites later.